The tutorial tests cover only a few steps: the ones without text and those past the last step. Nothing checks that every step from the first to the last shows exactly its own message. A typo, a swapped line break or a shifted step number in the tutorial text could slip through unnoticed. I want coverage that pins each of the eighteen steps, 0 through 17, to its full expected text while the door has not yet moved. Steps 7 and 13 should show nothing, and step 17 should show the closing thank-you message.

Right now the tutorial fixture exercises StepText only for steps 7 and 13, which return an empty string, and for a step far past the end, 4000000000, which falls back to the closing "Thank you for playing.\nHave FUN!" line. The ordinary steps, the ones a player actually reads, are not checked one by one. Any change to a message's wording or its embedded newlines would go unseen, and so would an off-by-one in the step index.

I will add a test that builds a table of the expected string for each step, 0 through 17, in order. I am adding the step number as a trailing comment because several messages span more than one string literal. To guard the count I will use a static_assert on std::size of the table equal to 18, which needs the iterator header. For each step the test sets Step and resets StepDone to 0, because the door steps probably change or suppress their text once StepDone is set. The test fixes the "door not moved yet" state explicitly so it does not depend on what an earlier iteration left behind. EXPECT_STREQ with the step streamed in tells me which index failed.

I am not folding this into the existing test. That one is about empty and past-the-end steps, and keeping the two apart keeps failures readable. The table repeats step 17's text, which the existing test also checks past the end, and that overlap is intended: it shows the last real step and the fallback agree. The strings must match byte for byte, including trailing spaces before "\n" such as "embark \n" and "navigate \n", so I will copy them carefully.